Drawing a large 24-bit bitmap smoothly at a small size is slower than it needs to be, because the picture is averaged down through the general drawing path. Large photos are usually stored this way, so this is the common case. It should be averaged straight from the file's bytes, and the result must stay correct: never flipped, mirrored or turned, and the same on every redraw.

Today `SmoothDraw` builds a reduced copy `factor` times smaller. A source that cannot be averaged in full, such as a run-length bitmap, goes through `StretchDraw`. Every other source is averaged through the general path. For an uncompressed 24-bit bitmap, the usual layout of big pictures, I want a path that reads the file's rows directly. I will give the source class an overridable block-averaging hook that returns false by default. `BitmapSource` overrides it, and averages only when `layout_.bits_per_pixel` is 24. `SmoothDraw` tries this hook first and falls back to the existing branches when it returns false. I prefer this to another special case inside `SmoothDraw`, because the source already owns its bytes and layout. The hook fills `copy.pixels`, which the caller has already sized.

A direct row reader risks getting orientation wrong, since bitmaps are often stored bottom-up. The current redraw test cannot catch that. Its left half is all red and its right half is all blue, so turning the picture upside down still passes. I will paint the left half red over lime, split at row 192, and keep the right half blue. The test then checks that the top-left pixel is red and the bottom-left pixel is lime. It also keeps the check that every right-edge pixel is blue, and still compares each size against a fresh load.